Today nothing keeps track of which member recorded a work order. So there is no way to list the orders a given member has recorded, even though there are already lists by executor. We want the repository to be able to return the orders a member recorded. That list should have the same shape as the existing lists, with each order carrying its executors, and the newest orders first. Dispatchers and supervisors could then review the work they logged.

The repository already builds its order lists through readOrderList. Each list pairs a query for the order rows with a query for the executor rows of the same set of orders. For example, GetTasksByExecutor uses kOrdersOfExecutor together with kExecutorsOfExecutorsOrders. Recorders will live in a separate order_recorders table keyed by OrderID, with a MemberID, and they are written when the order is created. So I add one more pair of queries that filter on that table by MemberID. The orders query sorts by o.ID DESC, and the executors query selects from executors where the ID is among that member's recorded OrderIDs. Reusing readOrderList keeps scanning, result freeing and error handling the same as the other lists. I set wrapScanError and logExecutorError to true here rather than copying the executor list's false flags. That way a failure on this newer path is wrapped and logged.

The method is GetTasksRecordedBy, and it joins the interface. The interface comment notes that it needs the recorders table. A caller should probably check the presence of order_recorders before calling it, and the controller needs a look for that. Tests should pin down a few cases. A member who recorded nothing gets an empty list. Orders come back newest first, with their executors attached. Orders recorded by another member must not appear.